When an ad's click answer asks for a "call" or "contact" action, the controller hands the URL straight to the system. The user gets no confirmation before a call starts, and no add-to-contacts prompt. The acquisition URL in the answer is also never recorded for these actions. Both actions should go through their proper confirmation flows and honour the acquisition URL, so that calls and contact saves are deliberate and get counted.

Today clickDidSucceed treats "call" and "contact" like any other unknown action and calls openWithSystem(url). The comments there admit it is a stopgap until the call confirmation and the add-to-contacts alert exist. Now both alerts are available. The call alert takes the phone URL and an optional acquisition URL and decides whether to show itself or call. The contacts alert takes the response's "contact" field plus the acquisition URL. I merge the two branches so the acquisition value is read once. Only a string names an acquisition URL; anything else becomes nullopt. Each alert is built through a factory that can return nothing, for example a non-tel URL or a missing card, and in that case nothing opens. I don't fall back to the system, because that would bring back the unconfirmed behaviour. The alerts keep themselves alive until done, so I don't hold them.

The dispatch test has to change. A call with a tel URL should still end in opening it once the acquisition has been tried, so the test points the acquisition at the test server's missing page to get a failed record. A call with an http URL should open nothing. A contact without a card should open nothing.